Reading text fields from dBase and Paradox tables is slower than it needs to be. Each text field is first measured to its first NUL, or to its full width, and then converted to the ANSI code page in a second pass. The measuring goes byte by byte, and short names with national letters make that loop hard to predict. I want the text read in a single pass that handles eight bytes at a time. It must give the same text and the same length as before and never write past the field's width.

Today the dBase reader measures the field with StringLengthInArea and then calls ConvertBytes on that count. The Paradox reader does the same with AlphaLength. Both the measuring and the converting go over every byte, and the length loop branches once per byte on data that varies. I'll add a ConvertText beside ConvertBytes in the codepage code and make both ReadText overrides call it. Fields shorter than eight bytes keep a plain byte loop. Longer fields are read as little-endian words. Each word is checked for NULs with the usual subtract-and-mask trick, and only the lowest mark is trusted, because a borrow can falsely mark a byte after it. Each word is then converted: a straight memcpy when the map keeps ASCII and no top bit is set, otherwise a lookup per byte. The last word is pulled back to end exactly at the field's width. It may overlap bytes already converted, so NUL marks for those bytes are masked off, and converting them again from `src` gives the same result. This means `dst` may get bytes past the text, so the TableDriver comment has to say that, and `dst` must not overlap `src`.

The test should compare against a per-byte conversion for widths 0 through 40 under both maps. It should place a NUL at every position, or none, with arbitrary high and low bytes after it. It should check that the returned length equals the NUL position and that a sentinel byte at `width` is left untouched.